Copying a large selection from a grid to the clipboard makes the program slow. The text is converted when it is put on the clipboard. After that, the menus check on every idle turn whether the clipboard holds text, and each check builds the whole text again just to see whether it is empty. With a big table, this work repeats over and over while the user does nothing. Copying narrow (UTF-8) text should be cheap, and so should asking whether there is text to paste. Pasted text must stay exactly as it is, non-ASCII characters included.

Today SetClipboardData handles CF_TEXT and CF_OEMTEXT like this. It copies the block into a std::string, cuts it at the first zero, turns it into a QString with QString::fromUtf8, and passes that to QClipboard::setText. ClipboardHasText then calls cb->text() and checks whether the result is empty. The menus probably call it on idle, so every call returns a full QString of the clipboard contents. For a large grid copy, that means a big conversion and allocation on each idle turn, only to answer yes or no.

I want the clipboard to hold narrow text once, as the UTF-8 bytes it came in. For that case I build a QMimeData with a single "text/plain" entry holding those bytes. The length comes from strnlen bounded by the block size, which keeps the old "up to the terminating zero" rule. It also stays within the block even when no zero is present. If there is no clipboard, I must delete the QMimeData myself, because setMimeData only takes ownership when it is called. CF_UNICODETEXT keeps using setText. The shared tail that called setText on a QString goes away, since each branch now stores its own data. GlobalFree and the nullptr return for other formats stay as they are.

ClipboardHasText can then answer cheaply. When the mime data's formats are exactly "text/plain", I check whether those raw bytes are empty without decoding them. Any other arrangement, such as data from another application, falls back to cb->text() as before. I prefer this to caching the converted string, because a cache would go stale when another program changes the clipboard.

A test should set CF_TEXT with non-ASCII UTF-8 and read it back through GetClipboardText unchanged. That relies on Qt decoding "text/plain" as UTF-8, which I should confirm. The test should also check these cases:
- ClipboardHasText is false for a block that starts with a zero.
- ClipboardHasText is true for non-empty narrow text.
- A block without a terminator is read only within its size.
- CF_UNICODETEXT still round-trips.